The command-line tool's exit statuses mean different things from command to command. When there is no winding, `export` and `spice` pick 2 or 1 depending on why. A MAS file that is not a design gives 2 from `import`, but the same kind of bad file gives 1 from `open`. An `emissions` check that fails its limit cannot be told apart from a broken file. I want one documented rule on every command: 0 done, 1 outside failure, 2 usage or bad input, 3 incomplete design, and a new 4 for a complete design that fails its emission limit, so scripts can gate on the check.

Today the statuses are settled command by command. The header documents four of them, and a helper, NoWindingStatus, returns kExitIncomplete when the calculation stopped early and whatever `otherwise` the caller passes for any other reason. `export` passes kExitUsage and `spice` passes kExitFailure, so "no winding" ends with a different number depending on the command. `import` returns kExitFailure only when the file is unreadable and kExitUsage for the rest, while `open` treats a file that is not a design file as a failure. In `emissions`, a core search that finds nothing, and a view that has no harmonic in the band, both end with kExitFailure, the same status as a missing file. A script cannot tell "the design fails EMI" from "the prescan path is wrong".

I want a single rule written once in the header comment and used everywhere. I am adding kExitFailsLimit = 4 for a complete design that fails its emission limit, and for a core search that finds no core passing it. With one rule the NoWindingStatus helper has no purpose left. `export` and `spice` return kExitIncomplete directly when they have no winding, and `import` returns kExitFailure for any file that is not a MAS document of a design, matching `open`. A prescan whose points all fall outside the band becomes a bad input, kExitUsage, and not an outside failure. A missing prescan file stays kExitFailure. I considered keeping NoWindingStatus with different defaults, but the `otherwise` parameter is exactly what let the commands drift apart.

`emissions` needs the most work. It runs inside ShowDesign's output callback, so ShowDesign's handling decides the status of an incomplete design, and the callback tells an early stop apart from its own failures only through NoWindingStatus. I will give it its own ShellHost and WindowModel and call ComputeDesign directly, turning a PromptRequired into kExitUsage with its first line. It then decides each outcome itself: incomplete, search failed, limit failed, or done. To keep the incomplete path identical across commands, I will expose the common tail as ShowCalculated, which puts messages and warnings on err, runs the output, and reports an early stop once with kExitIncomplete. The search case has a subtlety: a design given too large should still exit 0 when `--find-core` finds a core to replace it, but a current no core can hold is kExitIncomplete. Separately, `Width` should use num::CellWidth and stop counting UTF-8 lead bytes by hand.

Edge cases I want covered: the limit must give 4 in every output format (text, `--csv`, `--netlist`, `--json` with `--find-core`), not only the listing. A source with zero ripple and zero capacitance is a usage error. A design file that would need a prompt gives 2 from `open` but 1 from `import`. A rise time as small as 1e-20 s should produce the same table as an ideal step of 0, not a source with no harmonics. I will check how the source model handles that edge.

The test should walk every command through its statuses in one table. For each case it checks the status, and also that every non-zero status prints a `vtq-cli:` line on err that is not a warning, while status 0 prints none. I will use a converter and a 1000 ohm choke at 2 A that passes with 10 mA of ripple and fails with 1 A. I will build a too-large design from a huge impedance at 50 A, and a saved file that could not be designed from material R. The rise-time comparison goes at the end. The existing failure table's `/dev/zero` import case moves from kExitUsage to kExitFailure.

Finally I will grep for any other caller of NoWindingStatus, and for any documentation that lists the exit codes, since both must follow the new rule.